Opening a collection with many entries, such as a camera's card of a thousand photos, feels slower than opening a single photo. The strip's slots are filled on the GUI thread, and the main image has to wait for them. The window also stutters while the strip fills and while Down is held to scroll. The goal is for the main image of a large collection to appear as fast as that of a one-photo collection, and for the window to stay responsive while the strip fills. The benchmarks should measure both, so a regression is caught.

The strip is moving to off-GUI-thread filling. Renditions come from a thumbnail queue and wait for the main image's pixels, with a cap on how long the strip waits. The benchmark file measures a full decode, the resident memory of ten slots, new-picture and new-entry paints, as-is first paint, a slide-show step, and the longest stall while decoding. None of these measures the cost of opening a big collection or the GUI's responsiveness while the strip fills. I want two benchmarks that state the goal directly: opening a card of 1,000 photos should paint the main image no later than opening a single photo, and the GUI should not stall while thumbnails are made.

To do that I need a realistic card. If one collection repeats the same few paths, its entries share files, and any per-path caching would hide the real cost. So `cardCollection(n)` makes one file per entry by hard-linking to the `kDistinct` fixture pictures with `::link`, and writes a collection with those entries. Hard links keep the disk footprint small while each entry keeps its own path. The result goes in the fixture directory and is reused if it already exists, so repeated iterations and the two benchmarks share the work. This needs `<unistd.h>`. I don't check the return of `::link` because the files persist between runs. If that ever matters it's worth a look.

I need a predicate for "the strip is done". `stripFilled()` says it is done when every enabled slot has a non-null rendition or a failure text, and the window's thumbnail queue is no longer busy. This means including the thumbnail queue's header and reaching it through `thumbnails()`.

`BM_OpenToFirstPaint` runs with Arg 1 and Arg 1000, in a window sized for ten slots (624 by 130 + 1310) and fit-centred. Each iteration starts cold by calling `forgetAll()` on the decoder, so no earlier decode serves the open. I time from the open to the moment `showsDecodedPixels()` holds, and use manual time. Then I pause timing, wait for the strip to fill, and settle, so the next iteration doesn't start with thumbnails still being made. A median counter reports the result, because five iterations give a noisy mean. Comparing the two Args shows whether the size of the card leaks into first paint.

`BM_LongestStallWhileTheStripFills` measures responsiveness rather than latency. A 1 ms QTimer records the largest gap between its ticks. There are two phases. The first is "filling", which runs until the strip is full and the main image has decoded pixels. The second is "scrolling", which sends Down 40 times at 30 ms steps while pumping events, then waits for the strip once more. A pointer switches which counter gets the maximum. An iteration ends with the strip full, so it can't bleed into the next.

Both benchmarks put the window back to 624 by 581 afterwards, as the others do. I register them before `BM_LongestStallWhileDecoding` and keep `BM_ResidentTenSlots` early, because its comment says it must run before the others leave freed memory in the heap. The tests also have to stop assuming the strip fills synchronously. They need a settle step that waits for the main image and the strip, and slots should be checked by rendition rather than by picture.